When an export starts from the keyboard, the toolbar's chips and the export button are disabled while the keyboard is still on one of them. A screen reader then reads out that lost focus as if it were a new one. While the run goes on, the keyboard has nowhere useful to be. When the run ends, the screen reader's announcement of how it went can be cut short by the focus coming back.

What is wanted:
- The keyboard stays on something meaningful during the run and returns afterwards.
- The outcome is heard in full.
- From the run's summary, Tab leads straight to the first card that failed.
- The summary also says when files went into the fallback folder the user chose.

Today the isExportingChanged handler calls refresh() and then exportDidEnd() once the run stops. refresh() does two things in one pass: it updates the page, the notice and the band, and it enables or disables the chips, the export button and the commands. When a run starts, the chip holding the keyboard is disabled in that same pass. Qt gives up the focus of a disabled widget in a way screen readers report as a focus of its own. Nothing then holds the keyboard, because the band's progress did not exist yet as a place to send it. At the end, the band's summary notification is raised in the same pass that re-enables the controls. Any focus move that follows would interrupt the announcement.

The core of the fix is ordering, so I split refresh() into refreshContent() and refreshControls(). On start, I run refreshContent() first so the band shows the progress. Then holdKeyboardThroughRun() moves the keyboard to band_->progressStop(), and only after that does refreshControls() disable anything. On end, the order reverses. refreshControls() re-enables the controls, returnKeyboardAfterRun() puts the keyboard back, and then refresh() updates the band, whose notification is read last. exportDidEnd() follows as before, now unconditionally inside the end branch.

The hold only happens when the focus would really be lost. That covers no focus at all, focus inside chips_, focus on exportButton_, or a focused widget the run hides, such as the band's link. It also requires the progress stop to be visible. I remember the previous widget in a QPointer so that a deleted widget reads as null. On return I give the focus back only if the user has not moved it meanwhile, meaning it is still on the progress stop or nowhere, and only if that widget is still enabled and visible. A user who Tabs away during the run keeps their place.

The earlier hand-back after the open panels, takeBackKeyboard(), remembered a focus and fell back on the grid's card. I am moving that job into the shared keyboard hand-back so it no longer lives in chooseImages() and chooseFolderOfImages(). MainWindow becomes a KeyboardHome that answers keyboardHome(). The answer is the progress stop during a visible run, else the drop zone's choose button when the drop zone shows, else the grid's tab stop. The helper's side of this, and whoever now calls it after the panels, still needs a look.

Two smaller pieces belong to the same outcome. First, in focusNextPrevChild, Tab forward from band_->summaryStop() goes to the first failed item when the last summary counts failures. It sets the selection's focus to that card and focuses it, and otherwise falls through to the usual stop order. Second, finishedRunPhrase() reads the summary's fallbackFolder and savedIntoFallback, which BatchStore's ExportSummary now carries. If every saved file went to the fallback, the phrase is "into" plus the abbreviated folder. If only some did, it is the run's own phrase followed by "or" and that fallback phrase. With no fallback use it stays runPhrase_. The store tests have to expect the two new summary fields.

An on-screen screen-reader test should cover the whole sequence. It starts with a batch of a good photo and a truncated PNG and the keyboard on the format chip, then presses Ctrl+E. The test should require that exactly one notification is raised and that what is heard is the progress bar, then the Format button, then "1 saved, 1 failed", in that order. It should check that the focus ends back on the chip, that Tab reaches the summary, and that one more Tab lands on the cut.png card.